When an XML file is saved, its declaration comes out with single-quoted values, such as <?xml version='1.0' encoding='UTF-8'?>, even when the file originally used the usual double-quoted form. Saving an untouched file therefore produces needless diffs and looks unlike what people and other tools expect. Saved files should write the declaration with double quotes, whatever encoding path is used.

Both ways of producing bytes, EncodeAsDeclared for the declared encoding and the UTF-8 fallback in WriteXmlFile, serialize with document.toString(kIndent). The parser hands back the declaration's pseudo-attributes in single quotes, so the output has that form. The fix belongs in one place that both paths share. I'll add a helper that serializes the document and then, only when the document has a declaration (Declaration(document) is not null) and the text really begins with "<?xml", replaces every apostrophe between the start of the text and the first "?>" with a double quote. This is sound because a declaration's values (version, encoding, standalone) never contain quotes. Anything after the declaration is left alone, so apostrophes in content or other attributes are not touched.

I'm choosing this over rebuilding the declaration with setData. The fallback path already uses setData for kUtf8Declaration, but rewriting a declaration the parser still re-quotes would not help, and the text fix covers both paths the same way. If "?>" were somehow missing, indexOf returns -1 and the loop does nothing. Tests should check that a round-trip writes a double-quoted declaration for both a declared non-UTF-8 encoding and the UTF-8 fallback, and that apostrophes in the body stay as they are.